Every call that steps through GIF frames copies the whole composited canvas into the caller's frame object. When two animated GIFs are compared, that means two full canvas copies per frame, even though the comparison only reads them. Callers should be able to read each shown frame without that copy, while still seeing the canvas as it is after the frame is drawn.

Right now GifFrames::Next composites each frame onto the canvas kept in its State and then assigns the canvas into the caller's Rgba with `*frame = canvas`. That copies the full pixel buffer every frame. AddGifFrames keeps two Rgba values, fa and fb, fills both on each pass and passes them to comparison->Add, which only reads them. For long or large animations this is wasted allocation and copying. I plan to have Next hand back a const pointer to the canvas instead. The canvas already lives as long as the GifFrames object, so a pointer is cheap.

The catch is lifetime. The pointer only shows the right frame until the next call, because the next call draws over the same canvas. The header comment has to say so. It should also say that at the end *frame is left as it was, since the done path never writes it. AddGifFrames moves to `const Rgba*` starting at nullptr and dereferences only after the done checks, so a null pointer is never read. The compositing test switches to a pointer and reads pixels through it after each call. That still checks the composited result, including pixels that carry over and transparent pixels, as well as the done signal after the last frame.